The printout drawing tests each repeat the same setup: build the sample menu, set the frame's margins, open the calculation window, take its virtual grid and line positions, and construct a printout titled "印刷". Three tests copy these steps, and every new layout test would copy them again. The setup should live in one place, so a test only states the margins it wants and goes straight to rendering and checking. The existing tests must keep their exact margins and assertions, including the check that a calculation window actually opens.

In PrintoutDrawingTest, each of RulesAndTextsStandWhereTheSheetPutsThem, ShortPagesSplitTheSheetAndEachPageStartsAtTheTop and RowsOfEveryPageEndAboveTheBottomMargin calls build_sample, assigns frame->margins, calls open_calc and asserts the result is non-null. Each then unpacks calc->virtual_grid() into local grid and line_p with a structured binding and builds a stack MyPrintout from frame, grid, line_p and "印刷". Only the margins differ between them. I want a fixture method that takes a volmika::Margins and returns the ready printout.

The helper has to return the printout by reference, and that decides where things live. MyPrintout is built from grid and line_p, and it probably keeps at least the grid pointer and possibly a reference to the line positions. So neither can be a local in the helper. I am making grid (a wxGrid* defaulting to nullptr) and line_p (a vector of int pairs) fixture members, and keeping the printout in a std::unique_ptr<MyPrintout> member. I declare owned_printout after grid and line_p. Members are destroyed in reverse order, so the printout goes first and never outlives what it was built from. I also still need to check who owns the wxGrid that virtual_grid hands back. The helper only copies the pointer and does not delete it, so ownership stays wherever it is now.

The null check on the calculation window cannot stay an ASSERT_NE inside the helper. gtest's fatal assertions only work in functions returning void, and this one returns a reference. Throwing std::runtime_error with "no calculation window" still fails the test that called it, with a clear message, and it avoids handing back a reference built on a null window. That is why stdexcept comes in, along with memory for make_unique and tuple for std::tie. Because grid and line_p are now existing members, I assign them with std::tie(grid, line_p) = calc->virtual_grid() rather than declaring new bindings.

In the first test, the row-count assertion reads grid->GetNumberRows() after the printout exists. With grid as a member, it still sees the same grid the helper stored. The comments about units per millimetre and about rows drawn 12 high stay next to their margins, since they explain those particular numbers.

NoIncludedCardPrintsOnlyTheGrandTotalLine does not fit the helper. It opens the window itself and presses space on every general_grid row after the first before taking the virtual grid, so it keeps its own setup. I only switch its structured binding to std::tie into the members. A local binding named grid would shadow the fixture member, which is confusing and may draw a shadowing warning. Using the members also keeps the grid the fixture holds consistent across tests.

There is no new behaviour to pin down here. The existing tests are the check, and they should pass unchanged with the same margins. The thing to watch is that each test still renders a printout matching its margins. That covers the row total of 8 + 6 + 3 * 5 + 1 in the first test, page_end against volmika::page_ends in the second, and ratio below 1.0 with more than one page in the third. If the exception path ever fires, the test should report an error rather than crash, which a thrown std::runtime_error gives under gtest.